The command-line tool behaves badly for a user who cannot make RAM disks. `create` gets as far as building the disk before failing with an unclear error. `list` quietly shows an empty result when the disk inventory cannot be read, so an error looks like "no disks". `eject` decides whether to delete the mount folder by matching a `ramdisk` naming pattern on the folder name, so it can delete a folder that only looks generated, or keep one we made. I want up-front, clear errors and teardown that follows what was actually recorded for each disk.

Today `create` checks the path, then builds a `RamDisk` and looks at the parent folder, without asking whether this user may make disks at all. `list` calls `DiskInventory::disks()` with no way to learn that the inventory failed, so a failure becomes an empty table or JSON array. `eject` rebuilds a `RamDisk` from the found entry and guesses `setMadeMountFolder` from a `^ramdisk\d+\.\d+$` regex on the folder name. That guess is wrong both ways: a user folder with that name would be removed, and a made folder with any other name would be left behind. The disk id is never passed on either.

The inventory now comes from the helper's records, and each record carries the disk id and whether the folder was made. So `eject` should copy `found.diskId` and `found.madeMountFolder` straight onto the disk, and the regex goes away. I assume `DiskInfo` has those fields now; I need to check where `DiskInventory` fills them. `disks()` takes an optional problem string. When it is set, `list` prints it with the program name and exits 1, as the other failures do. `create` asks `RamDisk::privilegeProblem()` before making anything, not after the parent-folder check, so nothing half-made is left behind.

Tests should pin down three things. `create` run by an unprivileged user exits 1 with the privilege message and makes nothing. `list` exits 1 when the inventory cannot be read, not with an empty success. `eject` keeps a user folder named like `ramdisk1.2` but removes a made folder with an arbitrary name.